The plain-text report of a database is built whole in memory before any of it is printed. For a large database that means a second full copy of a possibly huge text. The report also says nothing of warnings, which the inspection now records apart from problems. The text report should go straight to the output as it is written, and it should list warnings after the problems.

Today CTextReport::Write creates a writer that owns an ostringstream. It fills that stream with the header, the configuration, the document sections and the problem list, then returns the string. The caller then copies that string to its output stream, so the whole report sits in memory at least once before anything is printed. I want the writer to hold a reference to a caller's std::ostream instead. The constructor takes that stream, and a new Write(document, out) overload does the work. The old string-returning Write stays, built on an ostringstream that it passes to the new overload, so existing callers and tests still get identical text. The header then needs only <ostream>. The program's default mode should call the streaming overload directly.

For warnings, I reuse the line format of problems by lifting the loop into a local lambda: "file" or "record N", then the offset and the message. I assume the document always carries a "warnings" array, as it does "problems". This probably needs a look in the inspector's document builder, since At will fail otherwise. The "Problems:" line keeps its "none" wording. A "Warnings: N" heading and its entries appear only when there is at least one warning. A test should pin down three things: the string form and the stream form give the same text, no warnings section appears when the array is empty, and warning lines are formatted like problem lines.